The header comments for getMinDistance and scaleShape leave out important contract details. Callers cannot tell that the distance query may throw when the kernel's search does not finish, or which scale factors are accepted. The documentation should state both so callers handle them correctly.

In this header, getMinDistance is documented only as returning the smallest distance and filling a direction vector from a's point to b's point. Nothing says what happens when the underlying search fails. scaleShape is described only as uniform scaling about the origin, so nothing rules out zero, negative or non-finite factors. Those factors would collapse, mirror or corrupt geometry. A caller reading the header could reasonably pass such a factor, or ignore a failed distance search. I am tightening the comments rather than changing the signatures. The documented behaviour is that getMinDistance raises vemra_exception when the search does not complete, and that scaleShape takes a finite factor greater than zero.

The implementations still need a look to confirm they match. getMinDistance should actually throw vemra_exception on an incomplete search. scaleShape should reject zero, negative, NaN and infinite factors, presumably by throwing too. Tests should pin down both behaviours: a rejection for each bad factor, and a thrown exception, not a garbage value, when the distance search fails. Existing callers of both functions may need to handle the exception.